When a message, title or label holds a file path with non-ASCII letters, it shows garbage. A folder "Prüfung" appears as "PrÃ¼fung" in "Unable to create PDDX file:" boxes, help notes, file-name labels and error tooltips. These texts should show the path's real letters. The surrounding Windows-1252 words, like "Café" or "20°", must still read correctly.

Today the message boxes, the help notes, the simulator's file-name box and labels such as lblHistoryDatabase_ all go through toQString. That function reads every byte as Windows-1252. The file system hands back paths as UTF-8 bytes, so a path built into such a text shows each UTF-8 byte as its own 1252 letter. pathToQString would decode the path, but the words around it are 1252 text, and one text mixes both. I need a display-only conversion. It takes a well-formed UTF-8 sequence of two to four bytes as UTF-8, because 1252 words practically never form one. Every other byte, including a cut sequence or an overlong form like C0 AF, it reads as Windows-1252. A name in another code page then still shows readable letters. The result is never read back, so edited text boxes keep toQString or pathToQString.

The callers change with it. captionFor and lines in the message box switch over, and so do the help service's "not found" notes and the simulator's setFileName. So do the interim grid's file-name column, while its other cells stay toQString. helpSetFolder should use pathToQString because it names a real file. Tests should pin down mixed path-and-word text, 1252-only text with é, ° and €, Cyrillic and four-byte emoji, lone and truncated bytes, overlong forms and the empty string. A message-box test should check the title and the CR LF to LF text.